Players at a table have no way to check that a shuffle was fair. The deck is mixed by the system's random generator and nobody can prove afterward that the host didn't pick the order. Each shuffle at a host's table should be fixed in advance by a published commitment, and players should be able to add their own seeds, bounded in count and size. A later reveal should let anyone recompute the exact shuffle. Hosts should be able to keep per-game transcripts, bounded by age and count. The plug-in's own targets must not gain save-file entries.

Today every shuffle goes through Mix, which draws from the system's generator. The tests in this file pin that path with ScopedRandomFill, using FillOnes so the order stays in order. That works for testing, but it means a shuffle leaves nothing behind that a player could check. A published generator seed would not help, because the system's generator cannot be reproduced from anything we could hand out. What players need is a construction they can rerun themselves.

My plan is commit and reveal. Each deck that keeps seeds holds a secret seed, and players are shown its SHA-256 before the shuffle. Players may add (player, text) seeds to the next shuffle. ShuffleKey derives the shuffle key from the seed, the place, the deck name, the shuffle number and the player seeds. PermuteFromTheBottom and TurnByWords then consume a ShuffleStream built from that key. Once a seed is used, the next one's commitment is published. RevealDeckSeeds gives out each shuffle's seed in hex since the last reveal, and that ends the game. A DealDeck of a deck that already had shuffles reveals in the same way.

The plug-in exports are the awkward part. A plug-in host's own targets must not gain a save entry just because they shuffled. So MixDeck uses seeds from an export only when a host's command has already given that deck seeds, and otherwise falls back to Mix. The test should show that an export deal and shuffle on #p leave no [TABLE] section in the save file. It should also show that once #t has seeds, the export deal and shuffle on #t advance next_shuffle from 1 to 3.

Edge cases around player seeds matter. A seed that is empty, longer than kMaxPlayerSeedBytes or contains a NUL gets kBadSeed and writes nothing to the save file. A 64-byte seed is accepted, and it is the first call that creates the seeds with shuffle 1 and a 64-hex commitment. The seventeenth seed for one shuffle gets kTooManySeeds, and the commitment stays the same. For the stored DeckSeeds record, the round trip must survive player text containing colons, dots, slashes and high bytes. ReadDeckSeeds must reject a truncated record, a record with a trailing colon, and a malformed short one.

Existing TableTest cases assume the old in-order fill. Rather than rewrite them, I'll add ScopedUnseededShuffles to the fixture so they keep the Mix path. A separate SeedTableTest fixture will exercise the real generator. Its key test takes the commitment from a deal, adds two player seeds and shuffles. It then reveals and checks that the revealed seed for shuffle 2 matches that commitment. Finally it replays PermuteFromTheBottom and TurnByWords on the prior cards and expects the resulting table. After the reveal, the deck should be dealt anew, and a second reveal should carry only that one deal.

Transcripts need their own test. The settings I'll pass are probably a record flag, a day limit and a file limit. With a file limit of 2, each deal should start its own file. The first file should contain the deal and the shuffle with the next commitment, and it should gain a reveal when the next deal comes. A third deal should drop the oldest file. Backdating a file past 30 days and then dealing again under a much larger file limit should remove that file by age. Other callers of Mix and the table header, which gains the SeedsView and the new outcomes, also need a look.